The soak test runs the program against a fake Bot API that accepts every call at any speed. Because of that, it never shows whether the program stays inside Telegram's flood control. It also never sends the burst of messages that arrives when the network comes back after an outage, so the program's pacing under a full queue goes untested.

The soak should run the fake API under Telegram's limits on the real clock. After the long outage it should push a burst into one chat. At the end it should report how many calls were refused and how many were made during a wait the program had been told about.

Today the soak in `_prepare()` sets up the fake API and the fallback Claude script, but it puts no limits on the fake server. In `_startFault` the network fault shuts the API down for 5 seconds on fault 0, or for `_options.longOutageSeconds` otherwise. It then schedules a callback that clears `_networkDown`, restores the API and says "network back". Nothing arrives in a heap, so the outbox pacing never faces a full queue. The final report lists the faults but says nothing about 429s.

The fake server can now meet sending calls with Telegram's limits through `limitRates(TelegramLimits, now)`. In the unit harness I pass the manual clock. The soak runs in real time, so I give it a lambda that reads `std::chrono::steady_clock` as milliseconds. For the burst, the restore callback needs to know which fault it belongs to, so I capture `index`. The burst fires only for `index == 10`, and only when `_options.minutes >= 10`. It sends `kBurstAfterOutage` (10) normal messages to bot 0 through `_sendMessage(0, Kind::normal)` and announces this. I could fire the burst on every outage, but the 5-second one at index 0 is meant to stay cheap. In short runs the paced burst would still be sending during the last quarter, and the open-handle check there would count its pipes as leaks. Limiting it to one chat keeps the queue long for that chat while the other bots run normally. Reusing `_sendMessage` also reuses the soak's existing bookkeeping for replies, rather than pushing updates by hand.

Counting 429s as violations would be wrong. A restarted program (the soak crashes and restarts it) cannot know the pace its predecessor kept, so a refusal just after a start is an ordinary reply from Telegram. A call made during a wait the program was told about is different, because that is the program ignoring retry_after. So for now I only report both numbers, using `rateRefusals()` and `callsDuringWait()`, next to the faults line. I leave `callsDuringWait()` as a candidate for a hard check once I have seen real runs.

The queued-notice coalescing in the run pipeline goes with this. A burst now yields one edited notice per run instead of ten separate sends, which keeps the chat under its limit. Unit harnesses without limits reset outbox pacing so the manual clock does not stall them. For tests, I want one that sets `telegramLimits`, pushes a batch into a busy chat, walks the clock, and checks for a single queued notice that is edited with the count and carries the first prompt's tell button. It should also check that `callsDuringWait()` stays at zero, including after an injected 429 with retry_after.